Today the render command creates the --out directory before it loads the old and new pictures. When a picture fails to load, the command exits with an error but leaves an empty output directory behind. A failed render should leave the filesystem untouched.

Right now Render checks that o.out is non-empty and then immediately calls QDir().mkpath(o.out). Only after that does it build oldPicture and newPicture, using TestPicture or LoadPicture depending on whether a path was given. If either of those comes back empty, it returns Fail(error). So a bad --old or --new path still leaves a freshly created directory on disk. I'd rather not delete the directory on the failure path, because it might have existed before the run. The simpler fix is to put off mkpath until both pictures are loaded, so it comes right before ApplySeed. The check for an empty --out stays first, since that is just argument validation.

A few cases need checking. If mkpath fails, the "cannot create" message is unchanged; it just appears later. If both the load and the directory would fail, the load error now wins. I still need to confirm that nothing between loading and mkpath writes into o.out. A test should run render with a missing --new file and a non-existent --out, and assert a failing exit code and that the directory was not created.